The recovery store's tests only cover cases where writing and removing files succeed. Failures also need coverage: a record that cannot be deleted, and a recovery folder that cannot be created. The error reported should name the file at fault, so a user knows what to fix.

The existing test in RecoveryStoreTest writes records, takes them over and removes only the owner's files. It never checks what happens when the filesystem refuses an operation. I want the failures pinned down. One case is a record path that is a non-empty directory, so remove("b") cannot delete it; the returned fault's file should equal recordPath("b"). The other case is a recovery folder path that runs through an ordinary file. A RecoveryStore rooted at "blocked/recovery", where "blocked" is a plain file, should fail write() with a fault whose describe() reads the path followed by ": Not a directory".

The directory-in-place-of-a-file trick makes the removal fail on its own terms. I don't need permission bits, which can behave differently when tests run as root. The expected message text depends on the platform's error string, so it probably holds only on POSIX systems. I still need to check that remove() and write() actually put the failing path into the fault's file field rather than some other path.